The online-edit transfer tests each build the main-logic ladder document from the saved project by hand and register it as the only open document. That setup is repeated across tests. Every test that needs it should get it in one consistent way, so the tests stay short and cannot drift apart.

Right now the rung-replacement test builds a CLadderDoc on its own stack. It sets m_screen.m_nScreenNumber to SCREEN_MAIN_LOGIC and loads the ladder file through GetProjectFileName(g_strProjectPath, PFK_LADDER). It then fills a CProjectTransferServices whose openDocuments returns just that document and installs it with SetProjectTransferServices. Other transfer tests probably need the same steps. I want that setup to live once on the OnlineTest fixture, next to DownloadAndStart, and return the document.

The document has to outlive the openDocuments lambda, which keeps a raw pointer to it. So the helper returns a std::unique_ptr<CLadderDoc>. The lambda captures the raw pointer, and the test owns the document for its whole body. A failed load comes back as null instead of asserting inside the helper, so the test can ASSERT_NE against nullptr and stop there. The fixture header now needs LadderDoc.h. The test then binds a reference and behaves exactly as before: it still expects DownloadOnlineEdits to return 1 when nothing has changed.